The fault rules in the simulated MRIM server only spoil the reply to a client request: hold it, delay it, change its code, swap it for garbage, cut it off, or close instead. Tests cannot spoil packets the server sends on its own, such as status pushes or the notices after a log-in. They cannot make the connection reset, trickle bytes slowly, or go silent while still open. They cannot strike a fault at a chosen moment, or act like servers that handle only one packet per TCP read. The client also cannot tell a reset from an orderly close. These gaps leave real failure paths in the MRIM client untested.

Today a FaultRule names a request code, or 0 for every request, plus a Fault and how many replies it spoils. The Fault values are hold, delay, wrong_code, garbage, huge_dlen, close_mid_packet and close, and every one acts on the reply to a request. In the implementation, a session's output is one flat Bytes buffer with a closing flag. A deferred reply is a byte blob with a single close_after flag. That is enough for "send these bytes later, maybe then close". It cannot express "send these one byte at a time", "abort with an RST" or "stop sending forever".

The missing cases are the ones real servers produce. Connections get reset, not closed. Slow links deliver a packet in fragments. Servers stop answering but keep the socket open. Some servers read once and handle only the first whole packet in that read. Unsolicited packets like USER_STATUS or MESSAGE_ACK can be the ones that break. I want three new faults. reset aborts the connection. drip writes one byte per write, `delay` apart, with a 20 ms default when `delay` is 0. stall swallows the packet and everything after it, leaves the connection open until the client closes it, and still records what the client sends. I also want a `push` code on FaultRule that aims the rule at packets the server sends on its own; when `push` is set, `request` is ignored. On top of that come an inject() that strikes a fault now, and a one_packet_per_read Behavior flag that counts what it drops.

I could keep adding flags to Deferred alongside close_after. That would multiply combinations, and drip has to be handled both inline and after a delay. Instead I will turn each spoiled send into a list of steps: bytes, dripped bytes, "later" (with the rest of the steps, either held or due after a pause), close and reset. The session then carries those steps out. Output becomes a deque of segments, each with its own drip pause, plus a next_write time and a session-wide drip_all for injected drip. queue() refuses anything once the session is closing or stalled, which gives stall and close the "nothing more goes out" rule in one place.

One edge case is that a reply travels with the notices sent right behind it. After a log-in those are USER_INFO, CONTACT_LIST2, MAILBOX_STATUS and the stored messages. hold and delay must keep the whole group back with the spoiled packet. garbage, huge_dlen, close_mid_packet, close, reset and stall send none of the rest. Bytes a test sends with send() or send_raw() are never spoiled by a rule, though a stalled session swallows them as well. Several faults make no sense for inject(). hold and delay spoil a packet, not a moment, so inject() throws std::invalid_argument for them. For faults that need a packet to damage, inject() uses a MAILBOX_STATUS. inject() returns false when the session is not open or is already closing. Close reasons need to be stable strings that tests can match. A push-rule close names the code in hex, and a stalled session's reason ends in " while stalled on purpose".

Other pieces follow from this. SessionInfo gains `stalled` and `dropped_packets`, and Server gains a total dropped_packets(). The test client has to report the errno of a failed receive, so an RST shows as ECONNRESET while an orderly end shows as 0. connect() must reset that field.

Tests should check:
- reset yields ECONNRESET on the client, and close yields 0.
- drip delivers a correct packet slowly, and later packets wait behind it in order.
- stall keeps the socket open, still fills received(), and is not ended by a second log-in.
- a push rule on USER_STATUS spoils that packet and leaves replies alone.
- hold on the log-in reply holds back the notices behind it.
- one_packet_per_read drops the second of two packets sent in one write, and a packet split across reads still completes.
- inject() with hold throws, and on a closed session it returns false.